Several intro rendering tests pin exact pixel output rather than behaviour: where the big title text lands and its highlight, body and shadow colours, that lowercase draws like capitals, and that the title box stays inside a fixed band of rows. Similar exact-output tests exist elsewhere in the suite for the intro colour ramps, star shape, scrollbar thumb and a long menu/button walk-through. These break whenever presentation is tuned, even when nothing is wrong. Drop these fixed-output checks so the suite guards behaviour and visual details can change freely.

In the intro text tests, BigTextIsCentredAndDrawsShadowHighlightAndBody hard-codes a 15-character line starting at x = 160, a white highlight one pixel up and left, the body taken from Intro.TitleRamp by row, and a 0x444444 shadow one pixel down and right, with rows 0–198 and 233 onward untouched. LowercaseIsDrawnAsCapitals compares a whole frame of "Released on" against "RELEASED ON". TitleBoxStaysInRows92To389 checks at three phases that DrawIntroBox touches only rows 92 to 389. Each fixes a visual choice, such as offsets, colours, case folding or box bounds, rather than a rule the program depends on, so any retouch of the title artwork fails them.

I plan to delete these three tests outright rather than loosen them, for example by swapping exact colours for "not untouched" checks. A looser version would still tie the tests to the same layout numbers and would give little protection in return. The tests that stay in this file cover behaviour that matters: characters outside the font sheet are skipped and the line closes up, an empty string draws nothing, and the scroller step is the frame time capped at five pixels. I leave those unchanged, along with the RowsUntouched helper and the IntroText alias that they still use.

The same reasoning covers the other suites. The ColourRamps and four-by-four star tests for the backdrop, the thumb-extent test for the viewer scrollbar, and the long rules/help/current-entry walk-through for the magazine menu all pin exact values, so they go too. After this, the helpers that only those tests used, such as Pixel, may be left with no callers. I still need to check for that before finishing, so the build stays free of unused-code warnings.